The LPC950 and XC800 probe profiles each repeat the same MCS51 probe setup by hand, differing only in firmware image and IDCODE command. Give both one shared source for that setup, so the common values cannot drift apart between the two targets.

Right now Lpc950ProbeProfile builds a tslink::ProbeProfile field by field. It sets the firmware pointer and size, clockRegister 8, runIndicatorRegister 9, runIndicatorBit 0x02, the idcode command, and IdcodeRule::NotZero. Xc800ProbeProfile repeats exactly the same shape. Its only differences are its firmware image and kCmdReadIdcode. Both targets run the MCS51 probe firmware, so the register numbers and IDCODE rule are facts about that probe family, not about each chip. I'll build the profile in one helper, mcs51::Mcs51ProbeProfile, in the mcs51-probe-uvision engine header, and have it take just firmware, size and idcode command.

I'm not making a table of per-target overrides, because nothing else varies today. Each call site now just forwards its image data and command. I need to add the Mcs51Engine.h include to both files, and implement the helper with the same constants. A test should check that both targets' profiles still hold the same clock and run-indicator registers, bit 0x02, NotZero rule, and their own firmware and command.